When a process is started with a relative program path and a working folder of its own, the program is not resolved against our working folder as Windows does. The start should match that behaviour. The process layer also needs a way to learn the running program's full path.

Right now spawn maps the program through native_path and passes the result on unchanged. A relative name therefore gets resolved somewhere other than our own current folder, probably against the child's working directory. On Windows a relative program is found from the caller's folder. So I resolve the mapped path with fs::absolute against our current path before building argv. I leave an empty path as it is, so the existing failure for a missing program still reports as before. I also expose current_executable(), which on this side reads /proc/self/exe and reports the error text when that read fails.

The test switches into the fake C folder. It starts Games\GTA5\GTA5.exe relative to that folder while giving C:\Games\GTA5 as the working directory, and expects exit code 0. If the path were taken from the child's folder, the lookup would fail. The test also checks that current_executable() returns a path whose filename is platform_tests.